Several source files, this security-state test file among them, have lines longer than the project's column limit. Examples are the one-line `reparsed` helper, the "memory beyond what a school computer gives" table entry, and the loop over unusable file contents. The long lines make the files awkward to read and review side by side, and they fail a formatter check. The wanted result is that every line is wrapped to the limit, with no change at all to what the code or the tests do.

The file as it stands is correct, but three places run past the line limit. First, `reparsed` is a one-liner that wraps `state::parse(bytes_of(state::serialise(s)))`. Second, one entry in the refusal table in FilesThisVersionCannotUseAreRefused sets `bellek_kib` to `4u << 20` with its two expectation flags on the same line. Third, the range-for in AMissingOrUnusableFileReadsAsLost lists four sample contents, including the BOM-prefixed `{}`. The same problem shows up in the security-state source, the backup restore code and the API tests. This is purely about layout, so I treat the whole job as a reflow that the formatter would produce.

I wrap each spot the way a clang-format style with a narrower column would. The body of `reparsed` moves onto its own line inside braces. The table entry's two trailing `false, false` go to a continuation line aligned under the brace initializer. The loop's initializer list breaks after the colon. I deliberately leave everything else alone: no renames, no reordering of table rows, and no joining the string literals differently. That matters most for the `"\xEF\xBB\xBF{}"` literal and the escaped JSON one, because splitting or concatenating them by hand could quietly change which bytes are written to `guvenlik.json`.

Each wrapped expression has to stay token-for-token identical. That covers the lambda bodies, the values `4u << 20`, `0` and `-1`, and the expected flags. The existing tests are the check here: they should build and pass unchanged, with the same cases and the same outcomes. No new test is warranted for a formatting-only change, though running the formatter in check mode afterward would confirm nothing is left over.